The subtitle dock has two rough edges. First, a status message about an edit stays on screen after the user undoes, redoes or makes another edit, even though it no longer describes the text. Second, the Shift Times dialog gives no hint of which line each scope will start from. The dialog should show the first affected line for each scope, so users can check it before shifting times.

Right now the undo stack's indexChanged only reloads the current row, so whatever showStatus last printed stays up. Once the history moves, through an undo, a redo or a new push, that message can be wrong. Clearing it in the same handler covers all three cases in one spot. That is simpler than clearing it at each place that pushes or undoes. I have to check that no message set during a push gets wiped straight away, because the push itself fires indexChanged. Messages that must survive the push probably need to be shown after it.

For onShiftTimes, PanTimeDialog is built and run with no context. I want to fill it, for each Affect value (AllRows, SelectedRows, SelectionOnward), with the first row that scope would touch. I'll use SubtitleEdits::affectedRows with the row count, the selection and the current row, which is the same helper the shift presumably uses, so the preview and the real edit can't disagree. A scope with no rows, such as an empty selection, gets no call. The dialog then has to handle a scope that was never set, so PanTimeDialog needs a setFirstLine that takes the affect, the row and the event. Tests should check that the status is cleared after undo and redo, and that each scope's preview line matches the first row that shiftTimes would change.